When one compressor's power cannot be measured, the plant's total compressor power becomes unknown. The plant-running decision then freezes at its last value, even while another compressor is measured drawing power. The plant should read as running whenever any compressor is measured above zero.

Today decidePlantRunning returns early when puissTotalComp equals procmes::kInvalid, so the flag keeps its last value. That is correct when no compressor is known to run. But if a lost ENERGIE module leaves the total unknown while another compressor reads a positive power, the plant is running and we ought to say so. The scripted test module needs to answer that question from its own data. I'll add compressorMeasuredRunning to ORV_ProcScriptedModules. It takes mutex_ like the other getters and scans the six puissComp slots of cumuls_. It returns true for any slot above 0.0f that isn't the kInvalid marker. That is why ORV_ProcKeys.h is needed.

I could pick this out of cumuls_ inside the proc thread. A method on the modules interface is better, because ModulsCenter can return the flag that computePowerCumuls yields. Edge cases: all slots at zero or invalid must leave the flag unchanged. A valid total still decides as it does now. Tests should cover a lost module next to a running compressor, and a lost module next to stopped ones.